The demo project's Game target supports only real cultures (en, es, ca, de, fr, ja). It has no culture set aside for pseudo-localization, so testers cannot check the UI for text expansion and hard-coded strings without the fake text landing in a shipped language. Add a dedicated pseudo culture ("qps") to the sample project, and make the localization service tests expect it.

The localization service tests read the demo project. They assert that the first game target lists exactly en, es, ca, de, fr and ja, and that the generated configuration's CommonSettings section carries six Culture entries. The service config now defaults to a real provider and treats "qps" as the culture that gets pseudo-localization. So the sample project needs a qps culture, and these expectations have to follow it. I append "qps" to the end of the SupportedCultures list so the native culture keeps index 0 and the real cultures keep their order. The Culture count in the written ini goes from 6 to 7.

The sample project's shipped files have to change with this: the target settings, plus a qps archive per target, so the step tests that count shipped files and gather archives per culture still match. The tests should pin down three things. The list contains "qps" exactly once, at the end. NativeCultureIndex stays 0. Every culture, qps included, is written to the generated configuration.